The command-line colour analyses (such as `siftlab-cli groats`) only accept a threshold level that the user types. On pictures with grey paper or uneven lighting, a fixed default like 45 counts the background as particles. Users want the CLI to pick the level from the picture's brightness histogram, using otsu, triangle or valley, and to report the level it chose. The GUI can already find a level this way.

Right now `parseColourAnalysis` knows only three shared options: --background, --images and --results. Any other option goes into `own`, and each command (groats, for example) parses it into its own parameters. The level is always the one typed or the default. The histogram methods already exist in analysis/auto_threshold.h: `autoLevel` and `autoThresholdMethodNamed`. So I add --auto to the shared options and store the parsed method in the arguments. An unknown method name is a UsageError. I also add one helper, `autoAnalysisLevel`, instead of converting split to level inside every command.

The helper maps autoLevel's split t to T = t on a black background and to 254 - t on a white one. It clamps the result to the caller's lowest..highest, prints both numbers to stderr so stdout keeps only the results table, and throws a UsageError when the histogram gives no level. Because of this, groats must load the picture and settle the background before it checks the inner level. It must also reject --auto together with --level. Tests should cover the black and white mappings, the clamping, the rejected method name and the conflict with --level. They should also check that the inner level follows the level chosen automatically.